On the MPC Kits page, pressing a button with its box empty (no program file, no folder to check) ends in an error report rather than a plain note saying what to choose. That wants fixing. The page also needs a progress dialog for copying a kit, one that tests can replace.

At present programFile() and the free function required() throw an mpc::MpcError saying "Choose … first" when a text box is blank. A thrown error goes through the guard, so the user gets the error report. An empty box is not an error, though. It only means no choice has been made yet. I am replacing the throwing helper with hasChoice(text, what), which shows a plain message through m_dialogs and returns false. hasProgramFile() wraps it for the program box. Each handler then returns early, and nothing runs. I prefer this to catching the exception in each handler, which would keep using errors as control flow. Trace, credits sheet and check folder all need the early return. Whitespace-only text still counts as empty because of trimmed().

For kit copying I add a makeRunProgress factory member, a std::function that takes a unit name and returns std::unique_ptr<RunProgress>. It defaults to the window's progress dialog, and the main form forwards its own factory to it, so tests can substitute one, as they already can for showCreditsPreview. That means forward-declaring RunProgress here. Tests should pin down three things: an empty or blank box gives exactly the "Choose … first." message and runs no report, and the page asks the injected factory for progress.